Each document's last-used text font is kept in a standalone per-slot array, apart from the document it belongs to. It should live with that slot's document like the other per-slot fields. Callers that index `LastTextFont[slot]` must keep working, and the record must stay empty at start-up.

Today `LastTextFont` is a plain inline `std::array<LastTextFontRec, kDocumentSlots>`. That makes it its own store, with no link to the document in the slot. The other per-slot globals are getting the same treatment. `DocTitle`, `DocInUse`, `BarFontSetting` and `PageInfos` become `SlotArray` views whose accessor function hands back the field of the slot's `Document`. I'll follow the same pattern here rather than invent a second mechanism.

I declare `slot_fields::LastTextFontOf(std::size_t)` returning a reference, and make `LastTextFont` a `constexpr SlotArray` bound to it. Call sites keep their indexing. `<array>` gives way to `<cstddef>` and `core/slot_array.h`. The accessor's definition still needs writing next to the Document's storage, and `Document` probably needs a `LastTextFontRec` member. I also still need to check that `ResetGlobals` clears that member.

Tests should pin down three things. The font is empty after reset. Writing through `LastTextFont[slot]` shows up in that slot's document. Two slots stay independent.